Many UI builders still create widgets the same long-hand way: construct the widget, set its object name, and for push buttons turn off auto-default. Each form repeats this with its own small local helper. I want this to be one shared, consistent way across the forms, so the forms are shorter and buttons behave the same everywhere.

In buildCycleFrames, the frame lambda creates a bare QWidget, sets its object name, and gives it a zero-margin QHBoxLayout. The button lambda builds a QPushButton with the caption and the frame as parent, names it from name plus suffix, and turns off auto-default. This is the same pattern that frmBackupDB defines privately as named and button, and that frmLocalSetting repeats by hand. With the shared helpers in platform/Builders.h, I can use named<QWidget>(name) for the frame and plainButton(name + suffix, caption, f) for each button.

Behaviour here has to stay the same. The frame still has no parent, and the button is still parented to f before being added to f's layout. I keep the frame's own QHBoxLayout with zero margins rather than using inRow. inRow appends a stretch and has no object name, which would change both the layout and the lookups. A test should check that the buttons keep their suffixed object names, that autoDefault stays false, and that the frames can still be found by name.